Two GUI test suites, the fault tests and the transmit tests, each carry their own copy of the code that connects the test view to the simulator. Each copy picks the serial or network radio button, fills in the pty path or the TCP port with 127.0.0.1, clicks Connect, and reads the open flag from device_data. The copies have already drifted in small ways, and any change to the connection form now has to be made twice. I want one shared way for tests to bring the view onto a link. It must behave exactly as today, so the existing assertions keep their meaning.

The fault suite has a private member, connect_to(tcp_port, pty, serial). On the serial path it returns false when the pty is empty. Otherwise it registers the pty with add_extra_serial_port, clicks serialradioBtn and sets serialBox. On the network path it clicks webradioBtn, sets the port text and puts 127.0.0.1 in ip_editor(). Both paths then click connectBtn and report device_data.serial_open or net_open equal to 1. TestTransmit::connect_link does the same steps, except that it opens the pty itself and clears the frame log before it returns.

I will move this into a free helper in the test support area, next to modal_answerer. It takes the TesselView explicitly, with the same port, pty and serial arguments as connect_to. That signature suits every current caller. acknowledgements and readback already pass either a pty or an empty string. device_process_killed passes a port and pty that it discovers itself, not the simulator's. I considered keeping the helper on the fixture or having it take the SimServer, but the latter would not fit device_process_killed. Each suite then drops its direct include of the IP line-edit widget header and includes the new support header. The helper's own file needs that widget header, QTest and device_data.

The empty-pty case must still return false before anything is clicked, so QVERIFY keeps failing cleanly when no pty is available. In readback, connect_view's result is compared against open, so the return value has to mean exactly what it did before: the device flag equals 1 after the click. connect_link must still call clear_frame_log after the connection attempt and before it returns. That way the frames sent during connection stay out of what the transmit tests inspect. The support file also has to be added to the test build for both suites; I still need to check how the test targets list their sources.

No new test is needed. The existing acknowledgements, readback, device_process_killed and transmit cases already exercise both the serial and network paths through the helper. readback's timing bound also still covers a failed connect.